When I open a folder of pictures and come to one that has no location in its name yet, I have to type or hunt for the location, even when other pictures in the same folder were taken a few steps away and already carry one. Cameras record where each picture was taken. The location box should offer, at the top of its list and nearest first, the locations of pictures taken near this one. It should never fill the box in or mark the picture unsaved. Only the user's choice should change anything.

The camera reader already gives the window each picture's taken date, keywords, camera, lens and exposure. The records also carry a position, which nothing uses yet. The location combo box holds one flat list of known locations, so a useful suggestion is buried among the others. What I want is a short group of entries at the front of that list, kept apart by a separator. Completion while typing must still work on the ordinary entries only, and inserting or removing a normal entry must keep addressing the same rows as before. Rather than a separate suggestion widget, I am giving `ComboBox` a count of front rows, a proxy model that filters them out of completion, and `setFrontEntries` / `frontEntries` for the window and the tests.

Reading every picture's metadata in a folder can be slow, so it should not run on the window's thread. A survey object reads the positions of the pictures whose names carry a location on a worker pool. It emits a signal when done, and a newer survey for another folder drops the one under way. When the survey is done, and again whenever a picture is shown, the window reads the shown picture's own position. It asks for the locations within the radius, currently 200 metres, roughly a harbour or village square. Each location appears once, nearest first. Distance is great-circle on a mean earth radius. A picture without a position, or a folder where no picture has both a location and a position, gets an empty front list. In the second case I skip the extra read.

Because the fake reader is now used from a worker thread as well, the tests can no longer treat it as a plain value reset with `= {}`. It probably has to guard its data and so stops being assignable. It also must stay at a stable address for as long as the context holding a reference to it. So the fixture's reader becomes heap-owned and is recreated in `init`. `cleanup` releases it after the fixture, so no survey outlives it. The existing tests reach it through a small accessor. While touching those lines I let the formatting settle as the formatter wants it.

The edge cases the new test has to pin down are these. With the shown picture at the harbour, Bay is 30 m north and Pier 150 m, while another Bay lies 400 m out and Fjord 5 km. The offer must be Bay then Pier. The far Bay must be excluded, and Bay must not be listed twice. A picture far from the rest is offered only its own location. For the Pier picture, its own location comes first at zero distance, then Bay, about 120 m away. The second Bay picture, about 250 m away, stays out. Removing the shown picture's metadata must empty the front list.

Since the survey runs beside the window, the first comparison has to wait for it, so it uses `QTRY_COMPARE`. Later clicks reuse the finished survey and can compare directly. I also want the test to prove that offering is passive. The box's text must still be the location placeholder, and the unsaved mark must stay hidden after the offer appears.

The separator sits after the front entries, so the front count is one more than the number of entries. `frontEntries` must stop before that row. `clearListAndText` must reset the count and refresh the filter, or completion would hide real rows after a folder change. Setting the same entries again should do nothing, so the list does not flicker.